If anything throws out of dubdesk's main, such as running out of memory or another unexpected error, the program ends without unwinding. It can leave a temporary file behind and gives the user no useful message. Every error should be caught at the top. The program should then print a short "dubdesk:" line to stderr saying what stopped it and exit with the program's usual failure status.

Today main parses the command line, possibly sets up the service, then builds a QApplication and runs the main window. Nothing catches an exception anywhere on that path. An uncaught exception calls std::terminate, and whether the stack unwinds then is up to the implementation, so destructors that would remove a temporary file may never run. The user also gets an abort instead of an explanation. I'll move the body of main unchanged into a function, RunDubdesk, inside the anonymous namespace. main then only wraps it in try/catch. The handler order matters: bad_alloc first, to report "out of memory" specifically, then std::exception with what(), then a catch-all. All three return kExitNoAudio, which I assume is the project's general failure code.

Catching at the top is better than adding local handlers, because every path is covered and destructors run before the message prints. That includes the synthesize command, which now cleans up its own temporary file on signals. A test should make a thrown exception end with that exit status and the stderr message, and should check that no temporary file remains afterwards.